The history load tool builds every record from its own index and time, so no two lines are ever the same. Real archives can hold many byte-identical lines, and a ledger then tells them apart only by which occurrence it settles. The history's handling of that case is never measured, and a cost that grows with the square of the group size would go unnoticed. I want the tool to be able to write a run in which every record's line is identical. With a ledger, each copy should be settled by how many identical lines come before it, so the timings cover that case too.

Today writeRecords builds each record from line(load, i, first.addSecs(i * 170)), so the index and the timestamp both vary and every line hashes to its own digest. When a ledger is requested, each settle names the record by source and sha256 of the line without its CRLF, always with occurrence 0, and the amount follows 23.78 - (5 + i % 50) for the archive. That is right when every line is unique, but it never builds a large group of lines that share one digest. Matching decisions to occurrences within such a group is probably where any quadratic scan would hide. The decision lookup that searches a group from its first entry on every line is the likely suspect, and it needs checking alongside this.

I'll add an identical flag to Load and read it from the command line next to offers, distinct, ledger and longline. In the loop I separate the line's shape from the loop index. The shape is 0 when identical is set, otherwise i. The record's content and timestamp both come from the shape, so every line is byte-identical and gets the same digest. The settle keeps i for its own time, so settlements still spread out. Its occurrence becomes i, because the i-th copy has exactly i identical lines before it. The amount uses shape % 50 so it matches the line being settled. The offers path keeps 11.08. The long offer line still follows the first record, keyed on i == 0. Varying only the timestamp would not work, because the lines must collide on the digest for the case to occur.

The usage comment should describe the new argument. A run with identical and ledger should show every record settled, one row per copy. Its timing should grow roughly linearly with RECORDS rather than blowing up as the group gets larger.